When a poll misbehaves there is no way to see the actual Modbus frames on the wire. That covers what was sent, what came back, time-outs, exceptions and noise. Operators need a live view of each link's traffic from the main form, opened with Ctrl+T, so they can diagnose slaves without a separate bus sniffer.

The form-level test file already drives the main form through a fake transport, with makeForm handing back port0, and clicks buttons such as cmdTest. I want a test there that pins down the user-facing contract of the traffic view. Before the shortcut is pressed, the form's traffic object must not be recording, so an unopened window costs nothing. After Ctrl+T, a traffic window exists as a child of the form, is visible, and recording is on. Clicking cmdTest makes link 0 poll. With nothing answering on the fake port, the model should get at least the request row and then a time-out row. The first entry's bytes must be exactly the start-up request 02030473000CB517, which is slave 2, function 3, registers from 1139, count 12, with CRC.

Closing the window has to stop recording again. That means the window's close is tied to the recording state rather than just hiding the widget. The test waits for the window to be active before sending the key, because the QShortcut only fires when the form has focus. I use QTRY_VERIFY with a generous timeout because the time-out row only arrives after the poll's own wait.